The test helper that builds unusual filesystem entries tries to create a real socket file on Windows by binding an AF_UNIX socket. Under Wine there are no AF_UNIX sockets, so that path pulls in Winsock headers, starts and stops Winsock, and fails anyway, leaving a Winsock error number as the reason. When a socket file is requested, the helper should report plainly that it cannot make one in this environment and return false, so the caller can skip that case with a clear message.

Today `MakeOddPath` handles `OddPath::kSocket` by calling a local `MakeSocketFile`. That function calls `WSAStartup`, checks that the path string fits in `sun_path`, opens an AF_UNIX stream socket, copies the path into a `sockaddr_un`, binds the socket to it, and then closes the socket and calls `WSACleanup`. If it fails after `WSAStartup`, it writes "no AF_UNIX socket here: error" plus the `WSAGetLastError` value into `pstrWhyNot`. The other kinds, such as `kLinkToDevZero`, go through `RunHostTool`. The code appears to run under Wine, where AF_UNIX is not available, so this branch can never succeed there. All it does is add the winsock2, afunix and cstring includes and give a reason that depends on an error number.

I will drop `MakeSocketFile` along with the winsock2.h, afunix.h and cstring includes that only it uses. The `kSocket` case will set `pstrWhyNot` to a fixed sentence that says Wine has no AF_UNIX sockets, and return false. I could have built the socket file through `RunHostTool` as the symlink case does, but I can't tell from here that a host tool for that exists. Giving a clear, honest refusal is better than a fragile workaround. The windows.h and tlhelp32.h includes stay because other code here still needs them.

Callers probably already treat a false return with a reason as "skip this case". Someone should still check that no caller expected the socket case to succeed on Windows, and that the build no longer needs to link ws2_32. A test should confirm that asking for `OddPath::kSocket` returns false, leaves a non-empty `pstrWhyNot`, and creates nothing at the given path.